When the settings file is damaged and set aside, the login screen warns the user, but the wording and the damaged file's path are put together in the login code, apart from the configuration that did the setting aside. The notice should come from the configuration itself, so that it names the right files and reads the same wherever it is shown.

Today ShowLoginDialog takes the set-aside path from TakeSetAsideNotice. It then builds the whole Chinese message there with a QStringLiteral. The damaged file's path comes from GetSettingsDir() plus FILE_CONFIG, and both paths go through GbkCodec::ToUnicode. So the login code knows where the config lives and how its damage is described, which is the configuration's business. Any other place that wants to tell the user the same thing would have to copy the text. I'll give CObjConfig a static SetAsideNotice that takes the set-aside path and returns the finished message in the GBK narrow strings the config already uses. The caller then converts once with ToUnicode and passes the result to ShowMessageLater.

The empty check stays in the caller, so nothing is shown when nothing was set aside. The message should keep its meaning: the damaged file, where it was kept, that saved login and settings were reset, and to log in again. Other reporting of damaged stores is being reworked alongside this, probably to line these notices up, but that needs its own look. A test should pin down that the notice names both the settings file path and the set-aside path.